The companion bar apps are described in more than one place. The software area's install and uninstall code looks pages up in its own BarAppPage table with `page` and `label` fields. The Apps page, the bar-cycle switches and the update list use that same table. This means the pages the bar actually publishes can drift from what the software area offers to install or remove. The wanted outcome is one page catalogue used everywhere, with page ids and display titles taken from it.

Right now `performInstallBarApp` and `uninstallBarApp` call `BarAppPage::find(page)`, which returns a `std::optional<BarAppPage>`. They read `row->apk` for the bundled APK and `row->label` for the name used in messages. The Apps view, the bar system view's cycle switches, `quillmorUpdates` and the state builders all walk `BarAppPage` rows the same way. I'm moving every one of these callers to the shared feeds catalogue, so there is a single description of a page. Its `PageInfo` records carry `id`, `title` and `apk`.

In this file, `find` now returns a pointer instead of an optional. The existing checks, `row ? ... : std::nullopt` and `if (!row) return`, still read correctly for a null pointer, so the "No APK for" failure path and the early return stay as they are. `row->apk` keeps its meaning, and the label becomes `row->title`. I copy `title` into a QString before the coroutine suspends, and pass it by value into the uninstall lambda. Because of that, no pointer into the catalogue has to outlive the call.

`BarAppPage::packageOf` is still used for card lookup in the state builder, so that helper probably stays for now. A test should check two things. An unknown page still gives the "No APK for" failure. The install and uninstall messages should use the catalogue's title for a known page.